A message box raised from a worker, with no owner window, is centred over whatever program window the user is working in, but nothing keeps it on the screen. When that window sits near a screen edge, hangs partly off the screen, or is smaller than the box, the box can open partly or wholly out of sight, and its OK button may be unreachable. Dialogs centred over the main window are already kept on screen. The worker box should follow the same rule: centred over the window it belongs to, but wholly on that window's screen.

The worker box constructor, WxWorkerBox, takes CurrentProgramWindow and moves itself to the centre of that window's screen rectangle. It does nothing else to place itself. CentreOverMainWindow, in another file, does the same centring, then reads the client area of the display the main window is on through wxDisplay and clamps the corner so the window fits on that display. So the two placements share the same idea, and only one of them is kept on screen. That is why the box can be lost when the program window sits near an edge.

Copying the clamp into the box constructor would give two copies of the same arithmetic. I would rather move it into the platform layer as one function, CentreOver(window, over), declared next to PresentOnTop and MakeIndependentWindow, where CurrentProgramWindow already lives. CentreOverMainWindow keeps its fallback of window->Centre() when there is no main window and calls the new function otherwise. The box constructor calls it with the window CurrentProgramWindow returns. The wxDisplay include moves with the code. This implementation is GTK code, so any other platform build that uses this header probably needs the same function too; that still needs a look.

I have to get the clamp exactly right. If wxDisplay::GetFromWindow returns wxNOT_FOUND, display 0 is used. GetRight and GetBottom are inclusive, hence the +1 before subtracting the size. The minimum is taken first and the maximum last, so a window larger than the client area ends up with its top-left corner at the screen origin. Its title bar and top-left stay reachable, which is the better side to keep.

While I am in this file, I want to simplify ModalMark. Today it allocates a gint with g_new0, stores it with g_object_set_data_full and g_free, and clears the key once the count falls to zero. Storing the count directly with GINT_TO_POINTER avoids the allocation. A single helper, Add, can then move the depth by +1 on Enter and -1 on Exit, floored at zero. A depth of zero is stored as a null pointer, so "not modal" still looks like an absent key to any reader. Still, the code that reads kModalKey in the show rule should be checked to confirm it only tests for non-null and does not dereference a gint. Nesting matters here because a file dialog's ShowModal enters twice. The CurrentFor loop also reads better if it stops as soon as it finds a usable, active window, rather than using continue and break. Behaviour stays the same: it returns the first usable active toplevel, then falls back to the app's top window. DropModal only gets reflowed.

The tests repeat one pattern in several places: find the box by its text, click its OK, and pump until it is gone. I would fold that into ClickOkIn, which returns false if no box was up or the click did not close it. The assertion that the box exists then becomes part of a single expectation instead of an ASSERT_NE inside the lambda.

A new test should show that a worker box opened while the program window overlaps a screen edge lands entirely inside that display's client area. It should also check that when there is room, the box is still centred over the window, which is the behaviour CentreOverMainWindow callers already rely on. The existing modal tests should keep passing to confirm that the changes to ModalMark and CurrentFor do not alter behaviour.